Student statuses are passed around as raw strings such as "archive" or "preinscrit" in filters, counts and comparisons. A typo or an unknown value fails silently. The student list filtering and counting should work on typed statuses while still reporting counts keyed by the stored text.

Right now the filter uses an empty string to mean "no status chosen". In that case it keeps every student whose status is not "archive". Otherwise it compares student.status to filters.status as strings. The per-status counts use the status string directly as the map key. Now that Student::status is a coded StudentStatus and StudentFilters::status is optional, the string comparisons no longer fit. So the filter becomes a test on the optional: if it is set, match exactly; if it is absent, exclude StudentStatus::Archive. That keeps the rule that archived students stay hidden by default.

For counts, I key on status.text() rather than the enum. The map stays string-keyed, so the tests and templates that expect entries like "archive" and "inscrit" keep working. It also probably lets a stored value the enum doesn't recognise still be counted. Tests should pin down three things: archived rows stay out when no status is given, an explicit Archive filter finds them, and count keys are unchanged. Callers that build filters from requests will need to parse the status term.